The virtual mouse panel cannot change a simulated mouse's firmware version. This makes it hard to exercise how the program reacts to a device reporting a different release, such as offering an update. I want to set the cable attachment's version from the panel. When the cable is already plugged in, the program should see the new version.

The panel has controls for selecting a mouse, setting battery and charging, pressing DPI, and plugging the cable or wireless link. It has nothing that touches the release number the bus reports for the cable attachment. I'll add a hex spin box with a 0x prefix, ranged 0 to 0xFFFF, next to a "Set and re-plug" button, and declare an ApplyFirmware helper. The helper writes the value through bus_.SetRelease on the cable connection. The program probably reads the release only when a device enumerates, so writing the value alone would go unnoticed. If the cable is plugged, the helper therefore unplugs it and plugs it back.

There are a few edge cases. If no mouse is selected, or the mouse has no cable attachment, the helper returns early. Both new controls are enabled only when a cable exists. When the selected mouse changes, the spin box reloads from bus_.Release so it never shows a stale value. A test should check three things: the stored release changes, a plugged cable goes through an unplug and then a plug, and an unplugged cable stays unplugged.